In the line reader's read_line, a line whose end is not found in the next block always takes a call to the slow scanning path. Lines slightly longer than one block are common enough to need this fast, inline handling too, so lines of up to two blocks should find their end without that call.

When end_ - scan_ > 2 * kBlock, read_line advances scan_ by one kBlock and runs block_line_feeds on that block, inline on the caller's path. If ends_ comes back zero, it calls next_line_ends, which goes on many blocks per call. So any line that spills past the next block pays for a function call. I want lines that end in the block after that to stay inline too.

If the first probe finds nothing and there is still more than 2 * kBlock beyond the new scan_, I will advance once more and probe again. That repeats the same bound check used for the first step, so block_line_feeds should never read closer to end_ than the first step allowed. It is a single extra unrolled step rather than a loop, because a loop here is what next_line_ends already does. If the check fails or the second probe is also empty, next_line_ends takes over from the new scan_ as before, which probably needs a look to confirm it only depends on scan_. Tests should cover lines ending in the first, second and third block, and a buffer too short for the second probe.